When a marker is dragged over a long run, the analysis panel recomputes the whole analysis on the window thread. With a slow fit such as a damped sine, every mouse move stalls the window. Analysis should run off the window thread. While it runs, the panel keeps showing its last result, greyed, with the title "Analysis (updating…)". A newer range replaces one still in progress, and only the latest result is shown. The existing GUI tests for fits, markers and the French texts assume the result is there as soon as a control changes, so they must still hold afterwards.

Right now the fit tests read Panel().Report() and Panel().Text() straight after changing a control. The control may be the fit-model combo, the angle combo cmbFitAngle, the residuals or spectrum checkbox, or a marker drag. That only works because Update currently does all the work synchronously before it returns. Once the analysis moves to a worker and results arrive through a signal, each of those reads could see the previous report. The tests would then fail intermittently, or quietly pass against stale data.

So every place in this fit test that changes what the panel analyses has to wait for the panel's latest result before asserting. The helper that picks a fit model already sets the combo's index. I make it also assert WaitForResult(Panel()) so the callers need no change. The test that picks angles currently calls setCurrentIndex on cmbFitAngle inline, three times. Rather than add a wait after each of them, I give it a small ChooseAngles(label) helper that sets the index by findText and then waits. That keeps the test body readable, and it mirrors the fit-model helper. The two DragMarker calls in the markers-range test get one wait after the second drag; the intermediate result does not matter. The clicks on chkResiduals and chkSpectrum each get a wait too, because toggling them probably requests a fresh analysis (the spectrum result, for instance, lives in the report).

I considered a fixed sleep or a WaitFor on some text predicate instead. Text changes are not a reliable signal, because the spectrum click or the angle switch may leave parts of the text identical, and a sleep is either slow or flaky. WaitForResult keys off the panel's pending state, so it returns exactly when the latest request has been shown. Returning a bool and wrapping it in ASSERT_TRUE makes a timeout fail the test at the right line instead of in a later expectation.

A few edge cases. If a control change produces a request identical to the current one, the worker starts nothing. WaitForResult has to return at once when nothing is pending rather than hang, and the benchmark's version does exactly that, so I expect the test helper to behave the same. Waiting after only the last of several quick requests is also fine, since a newer range replaces the one in progress. The panel test, the French-window test and the benchmark need the same treatment, and the French texts about undetermined damping get revised there as well.

What the tests pin down stays the same: which angles carry a fit, the RMSE count, residual strips and the spectrum peak. They are now checked against the settled result. The new worker test separately checks that intermediate ranges are never shown, along with the updating title and cancellation.